The video module's reference picture is decoded by NanoVG's loader with no size checks, so a damaged or enormous image file can make it allocate a lot or misbehave. The module should refuse such a file cleanly and draw nothing. A good picture should still load and be drawn over the frame.

Right now drawReferenceImage hands refImagePath straight to nvgCreateImage and clamps the returned handle at zero. Whatever file the user points at goes through NanoVG's own decoder, and that decoder doesn't check dimensions or truncation before it allocates. I want the project's size-checked decoder, loadAppleImage, to do the decoding instead. It fills in imageW and imageH or returns null. When it succeeds, I upload the pixels with nvgCreateImageRGBA using NVG_IMAGE_PREMULTIPLIED and then free the buffer. When it fails, refImageHandle stays 0. I'm keeping the max(0, …) clamp because the upload itself can still fail. I'm not adding checks in front of NanoVG's loader, because that would duplicate validation the shared decoder probably already does.

The test needs to see whether anything was loaded, so the module gets a small hasReferenceImage accessor that reports refImageHandle > 0. The test writes a 40×20 PNG with writeApplePNG and expects it to load after a frame. It then writes a copy cut off after its first 40 bytes and expects it to be refused without crashing. That second step also checks that switching paths releases the old handle, which the existing reset at the top of drawReferenceImage already does.